The tree list breaks down on large or deep grammars. Explode All, Explode Node and Refresh Tree can exhaust the stack on a chain tens of thousands of levels deep. A grammar whose trees double at every level can grow without any bound. The user cannot stop a long walk, and a walk that is cut off can leave the list half-built. The front end also gets no word of which entries changed, so it has to reload the whole list every time. I want deep trees to work, large walks to stop cleanly with the list left as it was, and each change reported as a range.

Today `build` appends a node's subtree by calling itself once per level, passing `path` and `all` down. Stack use therefore grows with tree depth, and a chain some tens of thousands deep is enough to overflow it. Nothing caps how many entries a walk produces and nothing lets the caller cancel it. Every operation also writes straight into `entries_` and `nodes_`. Entries hold a `uint32_t` index into `nodes_`, which `addNode` only grows, so nodes that are collapsed away probably stay there until a reload. The public operations return void. The caller can tell something changed only through `generation()`, and it cannot tell what changed.

I will make the walk iterative. A single `walk` takes the top nodes, a depth, an `Ancestors` path for the cycle check, and an `Open` mode: None probes each node for children, All opens down to the leaves, and AsBefore reopens what was expanded before, which is how Refresh Tree keeps its shape. Its output goes into a separate vector, and the list is replaced only if the walk reaches Done. A Cancelled or TooManyNodes outcome then leaves entries, selection and states untouched. Raising the thread's stack size or capping depth would hide the problem without fixing it, and a depth cap would drop real nodes.

The limit is `kNodeLimit`. Real grammars stay far below it and a machine can still hold it. The `kept` count matters here: expanding one node in a big list must count the entries that stay beside it. The caller's `goOn` is asked every `kWatchStep` nodes, which keeps the callback cheap. Entries now carry the `Node` itself rather than an index, so `nodes_` goes away and collapsed nodes are freed with their entries. `RowPool::clear` goes as well, so a `RowRef` stays valid for the tree's life. A front end can then key text by `textRef` and nodes showing the same row share it. The memo stays per operation, replacing `batch_` and the old `Operation` bookkeeping with a nested `batches_` count. `children` can then return a reference that is read once per operation.

For change reporting, every mutation goes through `replace`. It records the result as a prefix and suffix kept from `base_`, so several replaces within one operation merge into a single range, and `takeChange()` hands that range out and resets it. An operation that changes nothing must report nothing and must not bump `generation()`. That covers expanding an already-expanded node, collapsing a leaf, and a plain selection. `select` returns false and leaves everything alone for an index outside the list, including negatives other than what the code treats as none.

The window has to follow. It installs a watch on both trees, its `act` helper takes an Outcome back, and it drops input whose event stamp no longer matches the tree's generation. Otherwise a row number from an older list could act on the wrong node. Switching tabs should also put the shown tree's copies back into the buffers, since the other tree's selection used them in the meantime.

Tests should replay each reported change on a copy of the list and compare it with `entries()` across a mix of operations, including the no-ops. They should walk a 60 000-deep chain with Explode All, Refresh Tree and Explode Node. They should check that an out-of-range select fails, and that a limited or cancelled walk leaves the list as it was. On a real grammar, Refresh Tree after Explode All should give back the same depths and nodes.